The mail checker only learns which messages the learned spam filter is confident are spam. Messages the filter is unsure about look like any other mail. Users want those messages counted in the new-mail title and explained in the list's tooltip, without putting them up for the sweep. A friend's forged message should count as well.

Today the header of TMailCheck keeps m_sweepReasons with an accessor and NewForSweep(), and nothing more. JudgeLearned only asks whether a message passes the single threshold and is not a friend's. Anything the filter scores in between is thrown away, so the watch, the title and the tooltip have nothing to report. The filter now returns a verdict, and that verdict can be Unsure. I want to keep those messages apart and not fold them into the sweep reasons, because the sweep must never act on an unsure judgement.

So the class gains a second hash, m_unsureReasons, mirroring the sweep one. It gets a const reference accessor, UnsureReasons(), and a NewUnsure() count over m_freshNumbers, like NewForSweep(). JudgeLearned has to clear the hash at the start of each check. The hash is filled there, and the mail watch, the title and the checker form's tooltip read it. A test should pin down that an unsure message never lands in SweepReasons and that NewUnsure counts only fresh numbers.